Stopping a database load from another thread only half works today. On the embedded SQLite database the cancel flag is polled every few thousand steps, so a statement stuck waiting on another session's lock keeps waiting until the busy timeout runs out. On PostgreSQL the statement always runs to its end, and a lock wait can last as long as the other session holds the lock. Commands cannot be cancelled at all. Any statement, query or command, on either backend and including a lock wait, should stop promptly when cancelled and report a distinct "cancelled" error. A PostgreSQL lock wait should give up after the same time as SQLite's.

At present TADOQuery::Run takes a bare atomic flag. On SQLite it installs a progress handler every 4000 steps that reads the flag, and removes it afterwards. Servers get nothing. SQLite sessions are opened with QSQLITE_BUSY_TIMEOUT=5000. While SQLite sleeps in its busy wait, neither the progress handler nor sqlite3_interrupt has any effect, so a cancelled load blocked on a write lock just sits there. PostgreSQL sessions only get standard_conforming_strings, so a lock wait has no limit. TADOCommand::Execute has no hook for cancelling at all.

I want a token object in place of the flag, so that both queries and commands can use it. Around each statement the running thread calls Enter with its QSqlDatabase and Leave when the statement ends. Cancel can then reach the live session: sqlite3_interrupt for SQLite, and PQcancel on a PGcancel taken from the driver handle for PostgreSQL. I accept both "pg_conn*" and "PGconn*" as the handle type name. Cancel takes the token's mutex, and so does Leave. That way Cancel never interrupts a handle whose statement has already finished, and never uses a PGcancel that Leave has freed. If the token is already cancelled, Enter throws a Cancelled error before anything runs.

The SQLite lock wait needs its own busy handler, because the built-in busy timeout cannot be interrupted. I drop the connect option and register BusyWait right after the setup PRAGMAs succeed. A busy handler replaces any busy timeout anyway. The handler sleeps in 10 ms slices and gives up once count times the slice reaches LockTimeoutMs, or as soon as its cancel flag is set. The handler's context belongs to the session, not to the token, so I keep one SqliteWait per handle in a map guarded by a mutex. Enter looks the entry up and keeps a shared_ptr to it, and it clears the entry's cancel flag so a cancel from an earlier statement does not cut a later one short. If a closed session's handle address is reused, the new session registers a new entry that overwrites the old one. Whether entries should also be removed when a session closes still needs a look.

For PostgreSQL I add SET lock_timeout from the same constant, so both backends give up on a lock after the same time. State 55P03 already maps to Busy. For error kinds, SQLITE_INTERRUPT maps to Cancelled, and so do server states 57014 and HY008 (the ODBC one).

Other code has to follow. TADOQuery changes from SetCancelFlag to SetCancelToken and drops the progress-handler block in favour of Enter and Leave, with a scope guard. TADOCommand gets the same guard. Every caller that now passes an atomic flag probably has to own a token instead. The header needs a forward declaration of sqlite3.

Tests should pin down these cases. A long SQLite query cancelled from another thread fails with kind Cancelled. A statement blocked on another connection's write lock returns Cancelled soon after Cancel, well before the timeout. Without a cancel, the same wait ends as Busy after the timeout. On PostgreSQL, a cancelled pg_sleep gives Cancelled and a row-lock wait gives Busy. A token cancelled before the statement starts throws without running it. A statement run later on the same session is not affected by an earlier cancel.